Web crawlers' visits are counted together with real visitors in every analysis, and the general statistics only break user agents down by browser. Users want a "Leave Out Crawlers" option in the Configuration menu that drops crawler lines from the whole run. The setting should be remembered between sessions the same way "Skip Unreadable Lines" is. Operating systems and crawlers should also get their own breakdowns, so the figures describe people and not bots.

The main window holds the run (FRun), the run host, and the combined run FCombined, which drives every tab. FCombined and the general frame currently get no shared notion of which user agent is a crawler. My plan is to give the window one classifier member, FAgents, and pass that same object to TFrameGeneral and to TCombinedRun. This way the frames' naming of agents and the combined run's decision to drop a line cannot disagree. I keep it as a value member next to FRun rather than heap-allocating it. It has to be declared before FCombined so that it is constructed first and outlives the reference FCombined holds. That is why the header now includes the classifier's header rather than forward-declaring it.

The option copies the "Skip Unreadable Lines" pattern. There is a stored-value constant under the main key, a checkable QAction, a loader run during creation, and a click handler that writes the store first and only then shows the new checked state. The click handler hands the state to FCombined rather than to FRun, because the filtering happens in the combined run before any handler sees a line. Edge cases: a log without agents leaves nothing out, and a rule file that fails to load should stop the run with an error. The SyncViews path also needs to refresh the new system and crawler pies. Tests should pin down that the stored value round-trips and that crawler lines are excluded when the option is on.